The --gateway option accepts host values that the client library later refuses at connect time. Examples are an empty bracketed host like "[]:1", a malformed IPv6 form like "::bad::", a host with a space like "a b", and "127.0.0.1:1:2" with an extra colon. These should be refused when the command line is parsed, both in the full option parser and in the early argument check. The user then gets an immediate, clear error instead of a late connection failure.

Today the gateway parsing handles only the port side and the gross shape. The refused cases cover a missing value, an empty value, port 0, a non-numeric port, ports above 65535, an empty host before the colon, and unbalanced or misplaced brackets. Anything that looks like host:port with a valid port is probably passed through as-is. So a host the client library would reject still gets past parsing. That includes empty brackets, a mangled IPv6 literal, embedded whitespace, and a second colon in what is meant to be an IPv4 address.

The cleanest fix is to validate the host with the same rules the client library applies, or to call its own check, rather than invent a separate grammar. A stricter hand-rolled regex could drift from what the library actually accepts, and then some of the currently accepted forms could start failing. The early check (EarlyArguments) has to reach the same verdict, so it should share the validation rather than duplicate it. I'll need to confirm how the early path currently calls into the gateway parsing.

For tests, I'll extend RefusedForms with the four refused hosts, mixing the two-argument and "=" spellings. In EarlyCheck, each should yield EarlyArguments::Refused, including when it follows unrelated Qt options like -platform offscreen. That confirms the refusal doesn't depend on position. The existing accepted forms must keep passing, which guards against over-tightening.